The file-type enumerators (ftUnknown, ftNote, ftAudio and the rest) sit at global scope, and some of their names are also used by the persistence layer's field types. Headers that bring both in together then collide. The file-type names need to stop clashing without renumbering their stored values, and users should still write queries such as "file=4" as they do today.

Today TResFileType is an unscoped enum at file scope, so every ftXxx name lands in the global namespace. The persistence layer's field types use some of the same names, so any translation unit that sees both definitions gets a redeclaration error. I want to keep the enum unscoped with its std::uint8_t base and fixed numbers, because those values are stored in packages and typed into queries. An enum class would force casts wherever its values are used as numbers. So I wrap the enum in its own namespace, VqFileTypes, and add a using alias so the name TResFileType still works everywhere without qualification.

The unqualified ftXxx uses elsewhere then have to follow. Sources and tests get a "using namespace VqFileTypes" at file scope. Headers such as the one with TSearchNoteInfo's default member and TFakeNotes::Add's default argument spell out VqFileTypes::ftUnknown and VqFileTypes::ftNote, so the names don't leak into other files. A test only needs to pin the numbers down (for example ftNote is 1 and ftVideo is 12) and to check that including this header next to the persistence field types compiles.